The panel tests, and the test sources around them, do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Short helpers are squeezed onto a single line. Access specifiers sit flush with the class keyword. One lambda call is wrapped by hand. Other test files are being brought to the same rules, so this one should match them. The result should be a uniform layout that a formatter can keep in place, so that later diffs show real changes rather than whitespace churn. No test may change what it checks.

Today this file uses an attached brace style. The helpers `ShownAndEnabled`, `Title`, `SelectedTitle`, `ClickTab` and `Recorded`, the `SetUp` override in `TwoTabPanelTest`, and every `TEST_F` but one open their body on the signature line. `ShownAndEnabled` is a whole function on one line. `protected:` in `TwoTabPanelTest` starts at column zero. The other test sources that change alongside it, the gallery helpers, the kinds tests and the creation-hook environment, have the same habits. So this is a layout pass over the test code, not a fix to this file alone.

The layout I am moving to puts the opening brace of every function body on its own line, with `TEST_F` treated like any other function definition. No function body stays on a single line, so `ShownAndEnabled` becomes four lines the way `LogLines` and `IsGroupStart` do elsewhere. Access specifiers get a half indent of two spaces inside four-space class bodies. Class and struct braces stay attached, as `class TwoTabPanelTest : public PanelTest {` does. Control-statement braces also stay attached: the `for (int level = 0; ...) {` loop and the `if (...) {` blocks keep their brace. So this is not a blanket Allman conversion; only function definitions move.

The `std::any_of` call in `Recorded` currently breaks after the opening brace of the lambda. With a fixed column limit, the lambda fits on one continuation line aligned under the first argument. I prefer that to keeping the hand-made wrap, because a formatter run would otherwise rewrite it again. The `VirtualAllocEx` call in the gallery code is rewrapped by the same limit, breaking after the `=` instead. I leave the width alone and do not chase a particular number. Whatever the other files use has to hold here too.

Some lines I leave exactly as they are. `ATabWithoutAPageHidesThePageOnShowByProgramAndByClick` already has its brace on the following line, so it needs nothing. The single-line range loop `for (const char *t : {"a", "b", "c"}) GadgetAddItem(...)` stays, since short loops on one line are allowed. The `(void)focus;` and `(void)tab;` lines stay, and so does the spacing before the trailing comment `// no tab there: nothing happens`. Comments above tests, such as the Wine note on negative indices, are untouched. I am not renaming anything or rewording comments, and I am not reordering includes or tests, so the change only touches whitespace.

The one risk in a pure layout pass is touching a token by accident. Examples are a swapped argument in `MAKELPARAM`, a dropped `const`, or a changed lambda capture. I will read the result for that rather than trusting it blindly. The capture `[&]` and the comparison `e.Code == code && e.Object == object` must come out identical. Any layout configuration the other files rely on probably needs a look so that this file and they agree.

No new test is needed because behaviour does not move. What should hold afterwards is that the suite builds and every existing case, the panel, two-tab, nesting, resizing and twenty-first-panel tests, still passes as before. Running the formatter a second time over the file should produce no further edits. That confirms the layout is stable and not just close to the rules.